The event_stream fuzz target has two statements that overrun the project's line-length limit: the `feed` call on `atOnce` and the `feed` call that checks the `"data: after\n\n"` event. They should be rewrapped to fit the configured width. The goal is a clean formatter check without changing any fuzzing behaviour.

In this fuzz target, two `feed` calls each take a lambda inline, and both statements run past the column limit the formatter enforces. The first assigns `wholeReadable` from `atOnce.feed(stream, ...)`. The second discards the result of `inPieces.feed("data: after\n\n", ...)` after `startStream()`. Nothing about the logic is wrong. The only need is layout, probably so the formatter check passes on this file.

I'll break each statement where the formatter would. For `wholeReadable`, the break goes after the `=` and the call moves to a continuation line. For the `after` feed, the lambda argument moves to a new line aligned under the opening parenthesis. I don't want to pull the lambdas out into named variables, because that would change the code's shape for a style-only need. The semantics stay identical: same arguments, same captures, same `FUZZ_CHECK`. So no new test is needed beyond the target still building and the formatter accepting it.